The writers of the loads interface file do not know which file they write to. They look up the unit and the formatted/unformatted switch in the global analysis control words at each record. A caller therefore cannot tell from a call which file a record goes to, or in what form. The sea-state interface writer also always forces the formatted form. I want the open loads file to travel explicitly from the routine that opens it to every writer and on to the routine that closes it. Tests should show that records land in that file, in its stated form.

Today the nodal and element load writers, the member line-load writer WBEL84 and the kinematics writer all call KAFWRC or KAFWDT with ANCTRL.model_unit and ANCTRL.formatted_loads, read afresh each time. WBEL84 takes the unit and the form as two loose arguments, and callers just pass the globals. The sea-state interface writer has its own unit() helper over ANCTRL.model_unit and hard-codes the formatted form as true. So "the open loads file" is never a value anyone holds. It is an assumption that nobody changed ANCTRL between the open and the last write.

I'd rather have a small handle, an OutputFile holding the unit and the formatted flag. NEWTYP fills it when it opens the type's file, every writer takes it, and ENDTYP takes it again to close the file and reset it. I could keep the globals and only wrap them in one accessor. That would still hide the dependency and would not let two files, such as the sea-state interface file and the loads file, differ in form. Passing the handle keeps each write's destination visible at the call. It also lets the LoadPhase carry it as phase.loads_file for the line-load and kinematics writers. For the interface file, the open routine should hand back the handle directly, so the hard-coded true becomes an explicit open argument.

What else has to move: write_record, write_head, write_node_loads and write_accumulated_loads gain the handle as their first parameter. The WBEL84 signature collapses its unit and form into one OutputFile, so every call site needs a look. The line-load path passes the phase's handle. The test fixture's open_type and end_type can no longer be static, because they now fill and consume a member OutputFile loads_. The existing WBEL84 test builds an OutputFile{20, true} for the unit it opens itself.

Edge cases: ENDTYP must leave the handle's unit at 0 once it closes the file, so a stale handle does not point at a unit that may be reused. The unformatted path matters most, because it is the one the old interface writer never produced and the one where byte layout is easy to get wrong.

The new test runs two cases, unit 4 formatted and unit 17 unformatted. It sets ANCTRL.model_unit and formatted_loads only before NEWTYP, then checks that loads_ picked them up. It writes one BELOAD1 through WBEL84(0, loads_, q, ierr) and checks that ENDTYP zeroes loads_.unit. For the formatted case it checks the record names IDENT, DATE, BELOAD1 and IEND and the exact sixteen BELOAD1 words.

For the unformatted case I read the raw bytes of L2.FEM. Each line is the 8-character blank-padded name and four little-endian floats, framed before and after by a 4-byte length of 24, so 32 bytes per line. The file should begin with IDENT {1, 2, 0, 0} and end with IEND zeros. The four BELOAD1 lines (name then three blank-named continuations) should sit just before IEND. That pins down both the destination and the form the handle carries, not just that something was written.